The serial link currently knows about the built-in simulator. A "sim:" port name starts the simulator inside the link, and callers reach the running simulator through the link itself. We want simulators to be ports that the programs register for their process. The link then only knows generic virtual ports. This keeps the serial layer free of simulator code. The main-form demo tests should keep passing the same way: picking a demo choice changes the simulated device under test.

Today the main-form tests read the simulated device through `form.Link().Simulator()->DutDescription()`. That accessor lives on SerialLink, and it will go away once the link no longer carries the `sim::SimServer` forward declaration or the `kSimPrefix` constant. The link is changing to look up "sim:" in a virtual-port registry, on the link or in `VirtualPortRegistry::Process()`. So a test that builds a TMainForm with "--demo" only gets a simulator if the simulator ports have been registered for the process. The programs do that themselves at startup, and the bench tool's main now calls `simports::RegisterForProcess()` right after creating the QCoreApplication. The test builds the form directly and never runs that startup path, so it has to register in the same way.

In `demoConnectsToSimulatorAndSwitchesLoad` I register before building the options and the form, "as the program does". I swap both DUT checks, including the one in `demoCalibratedByHandWhileTheWizardIsOpen`, over to `simports::Simulator(form.Link())`. That matches how the demo panel's `SetDut` now reaches the simulator. I don't unregister afterwards, because a second registration in later tests is probably harmless. I still need to check that `RegisterForProcess` is idempotent. If it isn't, registering only in the first demo test could leave the wizard test depending on test order, and that test may need its own call. One more thing to tidy: the include for the new simports header ended up listed twice, which is redundant even behind `#pragma once`.